In the score server test that replays older launchers' tables, two separate checks cover one fact: that the table unpacks in its own code page with the right names. A failure then reports twice, in pieces. It should report once, with the code page that was actually found.

Right now, inside the loop over older launchers, after UnpackTable succeeds there are two expectations. One compares found against r.cp, the other compares Names(t, 0) against r.back. The unpacked names only mean anything if the detected code page is the expected one. So when the code page is wrong, both lines fail and the output is split and noisy. The same pattern is being folded together in other tests. Examples are the HTTP conventions test, the online error test and the pause test, which combine related checks into one condition with a streamed message.

I'll use a single EXPECT_TRUE that joins found == r.cp and Names(t, 0) == r.back, and stream found into the message. found is the value most useful for diagnosis. The names could be worked out from body, but the ASSERT on UnpackTable prints body only when the unpacking fails. It stays an EXPECT rather than an ASSERT, so the loop goes on to the charset checks on the answers for each launcher. What the test pins down is unchanged: the right code page is detected and the first row's names come back as expected.